The transfer buffer still reads and writes recorder clusters by hand. It works out sector offsets itself, calls the raw-disk library directly, turns the recorder's byte-reversed words itself, checks for disks that take no write, and keeps the cluster cache and the connection check up to date on its own. The shared disk-access layer does all of this already, for the other readers and writers. So there are several copies of the same rules, and any fix has to be made in each one. The transfer buffer should move its clusters through that common layer, with the same behaviour for the user.

The transfer buffer has three places that touch recorder clusters directly. `WriteRecorderCluster` checks `DiskWriteRefused` and turns the front cluster with `qlib::TopfSwapDWORD` when the other side is a PC file and the front is not already in disk order. It computes the first sector as (c+1)×spc and refuses anything past `UINT32_MAX`. It then calls `WriteSectors`, invalidates the cached sectors and calls `CheckHDConnection` on failure. The read-ahead task in `StartReadAhead` builds its own lambda from `AdmitSectorRead` and `qlib::DiskIOReadSectors`, with its own swap. `FSDataBufferRead` reads the cluster, falls back to `ReadSectorsOneByOne` on failure, records the bad sectors as unreadable ranges, and swaps afterwards. All of this duplicates what the disk door now does: word order, write refusal, cache upkeep, sector bounds, and failure text with errno reported at one hook.

I'll route all three through the door, using `SideDoor(side)` and the door's cluster calls with disk cluster number FAT index + 1. The one rule the buffer still has to own is the word order. I'll put it in a small helper, `TransferOrder`. It gives view order when the other side is a PC file. Between two recorder disks it gives disk order, so the bytes pass as the disk holds them. This matches the old condition on `IsPCSide(OtherSide(side))`. The remaining direct swaps become `core::TurnWords`, and the `library/loader.h` include can go.

The subtle part is the write and `g_frontInDiskOrder`. If the front is already in disk order, I ask for a plain disk-order write. Otherwise I ask for a view-order write that may turn the buffer in place, since the buffer is spent after the write. The door can fail in two ways, though. If it refuses the write before reaching the device, for example on a disk that takes no write, the buffer is untouched and the flag must stay as it is. If the transfer reached the device, whether it succeeded or failed, the buffer has been turned, so the flag must be cleared. I'll base this on the result's success and its `Device` mark, and return `Failed(r.Text)` so the reason still reaches the user.

For the main read, I want the door's whole-then-sector-by-sector read, which hands back the list of bad sectors. The unreadable-range bookkeeping stays here, because only the buffer knows the byte offsets within the transfer. I'll set `door.CacheSide = -1` on this door. I probably don't want the cache involved in a streaming transfer read, but I should check what `CacheSide` governs on reads before relying on that. A failure that never reached the device, such as a cluster outside the door's range, still reads as "its cluster chain leads off the disk". A device failure instead goes on with zeros and noted sectors, as before. The explicit `UINT32_MAX` checks disappear here because the door bounds the sector numbers itself. The caller's `IndexOnDisk` checks stay.

For read-ahead, `ReadClusterLater` gives a deferred task with the same order rule. The task must still be a callable returning bool, matching what the PC branch builds. The door's hook now does the reporting, including the connection check, so I drop the local `CheckHDConnection` calls.

Tests should pin down several cases. A write to a refusing disk returns the refusal text and leaves the buffer and `g_frontInDiskOrder` unchanged. A failed device write clears the flag. A read with a few bad sectors yields merged unreadable ranges at the right byte offsets, with zeros in their place. Recorder-to-PC transfers come out in view order and recorder-to-recorder transfers in disk order. A write invalidates the cached copy of that cluster.